The thumbnail browser can only show folders and pictures. Users want an effect browser as well: a grid that shows the current picture run through every component of one menu group, so they can see each result before picking one. Today they have to try each effect blind.

Right now the browser worker side has only the image-mode thread. It reads folder entries, uses the thumb cache, and has Finishing flush that cache. For effect mode I want a second TBrowseThread subclass whose MakeThumbnail makes each thumbnail from a component instead of a file. Entry k maps to the k-th effect. I get k with the base class's IndexOf, which depends on the entry being a reference into entries_. I also guard against an index that is out of range. The caption comes from the effect's menu name. The preview itself goes through comp::ScaledEffectPreview, working on the prescaled picture with the full picture's rect as the area.

The components and the picture are copies that the thread owns. This keeps the worker away from the live table and documents. The destructor has to call Stop first, because the worker thread must not outlive effects_ and picture_.

If a component fails, or throws inside the preview helper, only its own cell should come up blank and the next component should still run. A test should check the mapping from entry to effect, the captions, and that one failing component leaves the other cells drawn.